When an ELF file has a section-name table that is empty, the section reader treats every section as nameless and does not complain. A writer that later adds a name to that table leaves the other sections' names pointing past its end. Such files should be refused as damaged, just like a name that lies outside the name table.

IndexOf returns early with index 0 whenever table.names is empty. The check over the other names is then skipped, so a table whose shstrndx points at a zero-size string section passes as "no names". That is wrong. A present but empty name table still has to hold every section's name. If it does not, the sections' name offsets lie outside it, and code that appends to the table would keep those broken offsets. The right test is whether a name table exists at all, so the early return should key on table.shstrndx == 0 and not on whether the bytes are empty. The existing loop then reports "lies outside the name table" for an empty table.

While in this file, I'm also tying kHeaderSize to the shared 64-byte ELF64 header constant so it matches the check against a container overlapping the header. A test should zero the name section's size field and expect that message, and it should check that the editor's Parse refuses the file too.